Some shading nodes read their settings once per update, from whichever sample reaches them first. So what orv-shade prints for a node depends on the order of the points in the `--points` file. A render of the same scene can also differ with thread count, bucket size or crop tiles, and orv-shade and orv-render can disagree about the same surface point. Results should depend only on the scene. Reordering points must not change any value, and orv-shade's output at a point should match the rendered pixel there. Warnings printed by orv-shade must not break its JSON output for callers.

Today a node that configures itself per update takes its settings from the first sample it sees. In orv-shade that is the first point in the list. In a bucket render it is whichever pixel a thread happens to reach first. One trace node shared by two spheres therefore picks up the environment of whichever sphere is shaded first. A blocker placed by the shading point, or a station tuned by a receiver inside another station, behaves the same way. The fix on the host side is to set nodes up from the scene before any sample runs. Both SceneRender's constructor and orv-shade's main will call a setUpNodes step right after the universe is prepared and the world is built. With that, the first point no longer chooses anything.

I could have sorted points or forced a fixed first sample inside each tool. That only hides the order dependence in one place. Configuring from the scene itself gives orv-render and orv-shade the same answer by construction, and it keeps threads, buckets and tiles out of it. The setup follows the first object in the scene that reaches the node, so in the environment scene both spheres show the left one's environment.

For this test file, I want a case covering three scenes: setup_environment, setup_station and setup_blocker. For each one I write the same two points, one on the object on the right of the frame at x 1.2 and one on the left at x -1.2. Both look down -z with light intensity 2. I save them as two files in opposite orders and run orv-shade on each. The records must match crosswise: the first of one run equals the second of the other. The field compared is "output" when present, otherwise "filteredIntensity" for light-filter nodes.

Comparing orders alone would still pass if both tools agreed with each other wrongly. So, for nodes that produce "output", I also render the scene at 24x18 with orv-render and read the EXR back through the image comparison helpers. I then require the pixel at 19,9, the right sphere's centre, to equal the first record's output to within four units in the last place in r, g and b. Filter nodes give no pixel to compare against, so the loop skips that step for them.

One more change is needed in the shade helper. Setting nodes up from the scene probably lets orv-shade print warnings before its JSON, and then parsing the whole output fails. I'll look for the last occurrence of a newline, an open bracket and another newline, and parse from that bracket. That assumes the tool pretty-prints the top-level array with the bracket on its own line. When no warnings precede it, the output starts with the bracket and no newline before it, so the search fails and the whole output is parsed as before. Nested arrays are printed after a key on the same line, so they should not match. Still, if the output format ever changes, this heuristic is the first thing to revisit.

The render-side tests live elsewhere. They check identical bits across thread, bucket and tile splits, and check which object a node follows. Here the point is to pin down that orv-shade is order-independent and agrees with the renderer.